The fuzz harness's check for Theora headers that declare a large frame is slow. It makes a byte-comparison call at every offset of the input, and the fuzzer records each of those calls. The check should return exactly the same results while spending much less of the harness's time.

`DeclaresLargeFrame` walks every offset where at least 14 bytes remain. At each one it calls `std::memcmp` against the seven-byte magic (0x80 followed by "theora"). If that matches, it reads the macroblock width and height as big-endian 16-bit values at offsets 10–13 and returns true when their product exceeds 16. The fuzzer intercepts `memcmp` and records each comparison, so doing this on every byte of every input costs roughly a tenth of the harness's time. Almost every offset fails on its first byte anyway.

I'll check `data[at]` against `kMagic[0]` first and call `memcmp` only when it matches. The `||` short-circuit means nothing else changes: `memcmp` would have rejected those offsets regardless. The loop bound already guarantees that `data[at]` is in range. I'd rather not hand-write the full seven-byte comparison, because keeping `memcmp` for real candidates still lets the fuzzer learn the magic from comparisons that nearly match. Tests should cover the magic at the start, in the middle, and at the last valid offset. They should also cover a 0x80 byte followed by the wrong text, and products exactly at and just above 16.